The test and source files are laid out inconsistently. Some braced initializer lists break at arbitrary points, and trailing comments in the locale table sit at uneven columns. The code should match one consistent formatting, apparently one with a roughly 100-column limit, so the style stops drifting between files and formatting-only noise stays out of future reviews.

In this test file the `Date` helper builds a `SYSTEMTIME` with its eight fields split at an odd point. The first four sit on the opening line and the last four zeros are pushed to a hanging continuation. In the `LocaleComesFromTheEnvironment` table, the trailing comments on the "xx_YY.UTF-8" and "de_DE;rm -rf" rows are indented one column further than the formatter's alignment wants. The cause is plainly formatting drift, not behaviour. The same `Date` pattern recurs in several other test helpers and in `DateOf` and `ParseLocalTimeArgument`. So I am reformatting across files, not hand-tweaking this one.

I break after the opening brace so the whole initializer fits on one continuation line, and I realign the two comments by dropping one space each. I keep every value, type and table entry identical. The test data and expected strings such as "October 2024" must not change. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely whitespace.